Two tables can look alike in the result list and on the status line. Today the schema is dropped when it is "public", and a schema or table name holding a dot, a double quote or a space is shown as is, so different tables can read the same. Every table should appear under a name that is unique and can be read back unambiguously.

Right now TableRef::displayName returns the bare name when the schema is empty or equals "public", and schema + "." + name otherwise. A table "a.b" in public looks just like table "b" in schema "a". Dropping "public" also makes public.x look the same as a table named x from a source with no schema. Since ODBC now fills in the schema as well, more tables go through this path. I'll keep the bare name only when the schema is empty. Otherwise each part is quoted the way SQL does it: wrapped in double quotes, with inner quotes doubled, whenever the part holds a dot, a quote or whitespace, or is empty. I'm not quoting every part, because plain names stay readable that way.

The per-engine rework also changes what this shared file carries. Dialect::matchExpression and dropUnconvertibleColumns belong to the old column-plan flow, which the dialects replace with their own access code. They go, and callers probably need a look. I'm adding unconvertedNote, which formats the list of columns left unconverted that still hold non-ASCII text. A test should cover an empty schema, a plain public.t, and names containing ".", "\"" and spaces, including the doubled quote and an empty part.